Two gaps in how the database layer runs statements. First, a kept SQLite statement whose rows are still being read can be freed underneath the reader: if the row callback triggers a reopen of the thread's connection, the kept statements are dropped while one of them is mid-iteration. That should fail with a clear error instead. Second, a statement text holding several statements is refused by Qt's SQLite driver but not on every engine, so the same call behaves differently per database. Such text should be refused everywhere, with the same message.

Today `SqliteWiederholt` calls `SqliteHandle(Database())` itself, so that a reopen drops the kept statements before one is looked up. `WiederholtLesen` then runs the kept `TSqliteAnweisung` with the caller's row callback. Nothing stops that callback from reaching `Database()` again. If the connection has to be opened anew at that point, and neither the same-generation nor the open-transaction check raises, the reopen drops `tSqliteWiederholt`. That destroys the very statement whose `Ausfuehren` is still on the stack stepping rows. That is a use-after-free waiting to happen, not a recoverable state.

I want `Database()` to refuse the reopen while such a read is in progress. A thread-local counter, `tSqliteLaeuft`, is the simplest marker. I use a counter rather than a flag because reads can nest: a callback may itself call `WiederholtLesen` for another kept statement. I raise it around the `Ausfuehren` call in `WiederholtLesen` and lower it with a `qScopeGuard`, so an exception thrown from a row callback does not leave the thread permanently blocked from reopening. In `Database()` the new check sits after the existing `VerlorenRaise` condition, so a lost connection inside a transaction still reports as lost. Only a reopen that would otherwise have gone ahead now raises a plain error saying a query is still reading on the connection. `Wiederholen` without a callback needs no counting, because it passes an empty callback and nothing can re-enter during the run.

While there I take `Database()` out of `SqliteWiederholt` and have it take the handle. Both callers then open the connection first and only afterwards look up the statement, `WiederholtLesen` bumping the counter in between. Otherwise the lookup could trigger the reopen itself and trip the new check. `Wiederholen` becomes a single `Database()` call followed by a branch on the handle, instead of two paths that each reached `Database()` differently.

For multiple statements, Qt's SQLite driver already refuses them with "Unable to execute multiple statements at a time". I would rather not rely on each driver. `Ausfuehren` therefore scans the text first and raises through `Fehlgeschlagen` with that same message as a `StatementError`, with the SQL as the text. The scan has to skip semicolons inside single-quoted texts, double-quoted names and `$$` bodies. A trailing `;` followed only by whitespace must still pass. Doubled quotes inside a literal work out naturally, because the closing quote ends the section and the next one opens it again. The kept SQLite statements bypass Qt entirely, so their constructor needs the same refusal using the prepare tail. The Postgres side needs a look too: a query Qt's driver left unread on the connection should be noticed rather than silently discarded.

The row classes also gain column bounds checks through a shared text-row base. A statement whose column list moved then raises instead of reading zeros. That is part of the same hardening but lives in other files.

Tests should pin down several things. Forcing a reopen from inside a `WiederholtLesen` callback raises, and the outer read either finishes or fails cleanly. After a callback throws, a later reopen succeeds again, which shows the counter was restored. Nested reads keep the guard up until the outermost one ends. `Ausfuehren` rejects "SELECT 1; SELECT 2" on every engine with the SQLite message. It accepts a trailing semicolon, a `;` inside a quoted literal or name, and one inside a `$$` body.